Clearing the log makes its folder directly on the real disk, even when the log has been given a different file system. That leaves stray folders on disk during tests and breaks the in-memory file system as a way to keep tests apart. The log folder should be made through the same file system the log writes to. That file system should make every missing parent folder, treat an existing folder as success, and refuse with an error when a plain file sits in the way.

Today MakeParentFolder takes the parent path with std::filesystem and calls create_directories on it, ignoring the error_code. So ClearLog always touches the real disk, whatever file system SetLogFiles installed. I want the FileSystem interface to be able to make folders, so the log goes through Files() like its other file operations. MakeParentFolder then cuts the path at the last '/' and asks Files() to make that folder. It ignores the result, because a folder that cannot be made will show up as an error when the file is created. The disk version walks the path from the top, calling mkdir on each part and accepting EEXIST. At the end it stats the full path, so a file standing in for the folder gives ENOTDIR instead of a silent success. The memory version records the folder in `others` and returns 3 if a file is already there.

The test should check several cases on disk: nested creation, an existing folder giving 0, a plain file giving 3, and a path below a plain file also giving 3. With the memory file system installed, ClearLog must record the log folder in memory and leave nothing under AppData on disk.